Today a download or delete sent to a printer is reported as finished as soon as the spooler lets the job go. Nobody checks whether the printer really holds the profile, holds it whole, or actually dropped it after a delete. A cut-short or missing file still reads as "downloaded". When the user asks for verification, at the size level or the byte level, the printer should be asked afterwards. A file that is missing or different should be reported as not-stored or differs, and a delete that did not take as not-deleted. If the printer cannot be asked, the spooler's verdict stands and the result is marked unverifiable with a reason.

At the moment a download ends in RunFollowUpJob. Once the follow-up job is watched to completion it closes the printer, ends watching and calls Tell(Outcome::Downloaded). SendDeleteJob writes its document and closes the printer, and closing is what hands the job over. It then reports DeleteSent with the shown name. Neither path learns anything from the printer itself, so success only means the spooler accepted and released the job. The request now carries a verify mode, and another file provides a way to query a printer, so these outcomes can be checked against what the printer reports.

I'll route both successes through a single TellChecked(success, request, body). With VerifyMode::kNone it just calls Tell, so current behaviour is unchanged. Otherwise it resolves the queue's query endpoint through EndpointOfQueue. If there is none, for example for an ipp device URI, the result is unverifiable with the not-queryable keyword plus the reason, and the outcome stays as it was. A printer that cannot be asked should never turn a success into a failure. With an endpoint, deletes check the size of the stored name with VerifyDeleted. kBytes reads the body back and compares bytes. Every other case compares sizes. RunFollowUpJob needs the body RegularFile for that, so SendDownloadJob has to pass it through. Reading back uses pread on the body's fd and retries on EINTR. The body was found unchanged at the end of the transfer, so its bytes are what was sent. A file larger than kMaxReadBack, or one that cannot be read again, falls back to a size check. If that size check comes out identical, it is reported as unverifiable ("too-large"), because a byte check was requested and could not be done. The cancel flag goes into the query limits so the user can abort a slow printer.

Mapping the verdict: kMissing becomes NotStored and kDiffers becomes Differs. For a delete, kDiffers becomes NotDeleted. Every other verdict keeps the spooler's success. The subject is the shown name for deletes and the store name otherwise. When the outcome is unchanged I keep the subject Tell would have used: the shown name for a delete, empty for a download. The user gets Verified(v, mode) so the CLI can print the verified field and the reason.

Deletes are the tricky part. Asking the printer right after Close would race the job, so verified deletes keep the job id from StartDocPrinter, end the document and then watch the job in WaitUntilGone. It returns true when GetJob fails with kErrorInvalidParameter, meaning the job is gone, or when the status has kJobStatusDeleted set. In that second case the printer's answer decides whether the file went. It gives up on user cancel, after kDeleteWatchMs, or when the user says the wait is too long. Any other GetJob failure also stops the wait, with a reason. In those cases I record an unverifiable verification with that reason and still report DeleteSent, so there is no false alarm. Between checks it waits for a job event and falls back to a pause of pollIntervalMs_. Unverified deletes keep the old Close-then-Tell path exactly.

The header needs kDeleteWatchMs, kMaxReadBack and the new declarations. The CLI has to learn the three new outcome words and the verified and verify_reason fields, and the JobUser interface has to provide Verified and CancelFlag. All of that should be checked.

Tests should drive the channel with a fake spooler whose device URI points at an emulated socket printer. Cases to cover: an identical file reports Downloaded; a truncated file reports Differs with the printer's size; a missing file reports NotStored; a single changed byte passes a size check but fails a byte check; an ipp URI is unverifiable but stays Downloaded; kNone records no check at all. Deletes need the same treatment, including a job that never leaves the queue.